Statement dates that name a day that does not exist are accepted today and quietly moved to another day. "20240230" loads as 1 March 2024, "20241301" loads as 1 January 2025, and "2024-1-0" loads as 31 December 2023. The same happens for dates in QIF files, such as "13/14/2008". The transaction then lands on the wrong day with no warning. Such dates should be treated as faults of the file, the same way other malformed dates are. Real dates, including 29 February in leap years, must still load unchanged.

Today StatementDateSerial only refuses non-finite parts and values far outside wide bounds: year below 0 or above 20000, month magnitude above 240000, day magnitude above 8000000. Those bounds exist so that DateSerial's carrying can still land inside 1900..9999 without overflow. Everything else goes to platform::DateSerial, which rolls month 13 into the next year, day 30 of February into March, and day 0 back to the previous month. The tests even record that carry as intended behaviour. lDateFromYYYYMMDD throws a type mismatch on a rejected date. lDateFromYMDText returns 0. The QIF reader ends up with 0 for these cases too, while it still records the date order it decided on.

I want the check in one place, StatementDateSerial, so every caller gets it. First I narrow the bounds to real calendar ranges: year 1900..9999, month 1..12, day 1..31. That alone does not catch 30 February or 31 April. So after rounding half to even, as before, I build the serial, split it back with platform::SplitDateSerial, and require the same year, month and day. A hand-written days-in-month table could drift from DateSerial's own leap-year rules. The round trip cannot drift. The existing 1900..9999 serial range check stays after it.

In this test file, the carry cases move into the type-mismatch list: "20241301", "20240230", "20240300", plus "20230229" and "20240431". "20240229" joins the accepted list so leap days are pinned. The YMD text tests now expect 0 for "2024-2-30", "2024-13-1", "2024-1-0" and "2024-", and a real value for "2024-2-29". The seven-character one-digit-day case must keep working. The QIF reader tests also need updating so impossible dates read as 0 but still decide the date order.